The help text suggests `--check` can be combined with `--pdf`, because it lists all of these as optional parts of one synopsis. `--pdf` belongs with the normal or `--report` run, not with a check-only run. The usage should show the combinations that are really accepted, so users don't try ones that won't work.

Today `kUsage` starts with a single synopsis: `[--check | --report] [--csv DIR] [--pdf FILE [--paper A4|Letter]]`. That line runs too long, so `PROJECT.cx6d` sits alone on a wrapped second line. Read literally, it allows `--check --pdf out.pdf`. A check-only run makes no document, so that pairing makes no sense. I still need to look at the argument handling to confirm it refuses that pairing, probably with `kExitRefused`. If it doesn't, the help text and the parser disagree, and I would fix the parser too rather than just the wording.

I could add a prose note such as "--pdf not with --check", but the usage already lists separate forms for `--import-cpt` and `--study`. So I split the main form the same way. The first line keeps `--check`/`--report`, `--csv` and the project file. The second line requires `--pdf FILE`, allows only `--report`, `--csv` and the nested `--paper`, and ends with the project file. As a side effect the wrap goes away. A test should compare the `--help` output with the new text and check that `--check` together with `--pdf` is rejected with the refusal exit code.